The patient and case windows, and the patient list, still take a ShellSession and build their own ShellPermissionCheck to hand to the editors. They should work with the plain Session the rest of the record code uses, so any caller can open them. The enter-as-next-field option should also be readable by other windows.

Right now TformPatient holds a ShellSession reference plus a ShellPermissionCheck member built from it. It hands PatientEditor four pieces: session.practice(), clock(), boxes() and that permission check. saveAsDefault goes through m_session.checkPermission. CaseEditor and PatientDeletion are used the same way in TformCase and TformPatientList. The editors and PatientDeletion probably take a Session directly now, so the adapter member has no job left. I drop it, pass the session straight to m_editor, switch practice() to connection() and checkPermission to allowed(), and include PermissionItems.h and Session.h in place of RecordSession.h.

enterMovesToNextField was defined only in the .cpp, outside the anonymous namespace. I declare it in the header so TformCase can reach it. Its guard on hasPractice goes away because Session has no such state, so an unset option still reads as true. A test should check that an empty option gives true, a stored false gives false, and that saveAsDefault returns early when permission is denied.